The register tests leave a field in several ways. Some press Tab on the edit, some press Enter, and some move focus by hand. Each suite also keeps its own copies of the typing, clicking and searching gestures. In the unit tests, the code field and the unit field are left with a raw Tab key click. Whether that triggers the field's exit handling depends on tab order and window focus. I want every test to leave a field through one shared gesture, so exit validation (padding, "already exists", "not registered" messages) is exercised the same way everywhere and cannot silently stop firing.

Today the unit tests type into edtUnidade or edtCodigo and then send Qt::Key_Tab to that edit. They then assert what the exit handler should have done. The parametrised code test expects the text to be padded to the saved value, or kept as typed with exactly one message. The duplicate test expects "Código da Unidade já Existe !". The unknown-unit test expects "Unidade não Cadastrada !!!" with an Information icon and one offered search. All of this hinges on Tab actually moving focus out, which depends on the form's tab chain and on the window being active. In one case the test even calls setFocus on edtNome right after the Tab, which suggests the Tab alone is not trusted to land where needed.

The wider work moves the shared gestures (click, typeInto, choose, showActive, search, typeText) out of the per-suite files into a common gestures header, a module fixture and the register fixture. The asset tests and the date field in the asset card also stop pressing Tab to leave. So the natural step is to replace each Tab here with the common leave(...) gesture. I could keep Tab and fix tab orders instead, but that couples the tests to layout details that are not what they check. Using Enter, as the asset suite's old helper did, would be wrong for fields where Enter has its own meaning.

Nothing else in this file needs to change. The assertions stay as they are and should keep pinning the behaviour. Leaving the field pads the code or gives exactly one message. A duplicate code is rejected with its text. An unknown unit offers the search once and then reports it is not registered. The date case in the asset tests is a good edge to watch: leaving twice must report twice and return focus to the field each time.